When a media file sits at the top of an object's folder under the same name as the asset metadata file (any case, e.g. "Asset.Xml"), the FTP transaction accepts it for archiving. The metadata file then overwrites it, and the media is silently lost. Such a request should be refused up front with a clear error. The same name deeper in the object's folder stays an ordinary media file and must still archive and restore like any other file.

In the FTP transaction, AddArchiveOperation already refuses bad requests (code 87) before tracing or touching the server. It has no check for a name that collides with the metadata file at the root of the object's folder. On restore, a top-level "ASSET.XML" is already left out: it returns OK and adds no operation. The archive side needs the matching refusal. I'll give it the event EVT_METADATA_FILE_PLACE in the module "FTPTransaction", mirroring what the FILE transaction gets with "FILETransaction". The comparison has to be case-insensitive and apply only when the folder is empty, meaning the top.

A clear test should pin down the refusal and its module: L"a.bin" archived under folder L"" as L"Asset.Xml". It should also show the refusal happens before any trace lines are written and that the source file stays in place. For restore, the same name in folder "sub" must not be skipped as metadata. Since "sub" was never archived, it should fail with the usual missing-folder code 3, not return OK. That proves the restore skip is limited to the top level too. No operations may be queued by any of these calls.